File errors currently come from more than one set of message rows, and exporting a plot picture that cannot be written reports no system reason. Every failed read, write or decompression should give one consistent, translated message that names the file and says why.

Today TFormPlot::ExportAs checks the boolean that exportBitmapAs returns. On failure it throws EFileError::CannotWrite(file, QString()), which passes an empty reason, so the user learns that the write failed but not why. The CannotOpen, CannotRead and CannotWrite factories live beside the other errors and use their own rows, 327 to 329, while the updated tests expect file read and write failures on rows 201 and 200. They also expect every unreadable compressed stream on row 202 and the wrong-size case on 203. That points to one shared family of file and data rows.

I will have exportBitmapAs raise the shared write error itself, where the file device and its errorString() are still at hand. ExportAs then only calls it, and FormPlot no longer needs Errors.h or QDir. After that I remove the three factories, their row constants and QDir from the error code. Every caller still needs checking. The tests should pin the row and translated text per language for a missing file, a missing folder, a path under a file and a directory. They should also pin that a non-project file gives MessageText(202) in Russian. The test calls now pass QByteArray("x"), probably to settle which SaveFileAtomically overload is chosen.